Dialog buttons across the app are hand-built and placed by hand in a stretched horizontal row, each with its own caption and mnemonic. In the date picker the lone "关闭(&E)" button follows this pattern too. As a result, button order, placement and defaults don't follow platform conventions and drift between dialogs. All dialogs, including the picker, should get their close/OK/cancel buttons consistently from one shared source and lay them out the way the platform expects.

Right now PickerDialog builds a QPushButton captioned "关闭(&E)" by hand. It names it cmdExit, turns off autoDefault and wires clicked to cmdExit_Click. It then places the button in a QHBoxLayout after a stretch and adds that row to the main QVBoxLayout. The same stretch-plus-buttons pattern is repeated in frmWNL, frmVerSelect, frmAddEdit, frmSetup and frmDxSetup, so captions are copied in each one. I'm moving all of them to a QDialogButtonBox filled through the shared actButton helper in widgets/dialogparts.h, which takes the object name and a WindowAct role. The platform then orders the buttons, and the caption lives in one place.

For the picker, I create the box, ask actButton for cmdExit with WindowAct::Close, and keep the connection to cmdExit_Click so closing behaves as before. The box is a widget, so the layout uses addWidget instead of addLayout, and the QHBoxLayout include goes away. The object name has to stay cmdExit so lookups by name still find it. One thing to check is whether actButton keeps the explicit non-autoDefault setting. A test should find cmdExit inside the button box and confirm that clicking it still closes the picker.